When the table editor reads a page and writes it back, a value the user never touched does not always keep its bytes. Attributes the editor writes itself (a FONT's FACE, SIZE, COLOR, a link's or list's values) come out re-escaped instead of as the page had them. Unchanged values should keep the page's spelling, such as "&copy;", while still meaning the same to a browser.

Today TKeptAttributes is just a vector of the attributes the editor does not write, and these go out verbatim. For the attributes it does write, the writer's Quoted has a special case. KeptReferenceLength lets a named reference like "&copy;" that the reader left undecoded pass through bare, and everything else goes through HtmlEscape. That only covers one spelling, and it guesses from the value alone. So any other way the page wrote a value is lost on the way back.

I'll make TKeptAttributes a struct that derives from the vector, keeping its constructors and a converting constructor so existing uses still compile. It gets a Spellings member holding the written attributes as read. The writer then goes back to plain escaping in Quoted and puts back a read spelling wherever it reads as the same value. This has to cover the FONT tag through OpenStyle as well. The reader must fill Spellings for texts, links (their FONTs) and list options. The round-trip test should clear every Spellings and check that a browser reads the tags the same way either way.